The GUI operator always builds a real platform alarm player, so every window shell, including ones created in tests, tries to make real sound. The shell should be able to run silently unless its owner supplies a sound player, and the real program should still sound its alarms.

Today GuiOperator owns an AlarmPlayer member and builds its AlarmSound directly around it. So anything that constructs a WindowShell, and with it a GuiOperator, gets a platform player. The header also depends on platform/alarm_player.h. I want the operator to take its player from outside. It should accept a std::unique_ptr to the core SoundPlayer interface and treat a null pointer as silence. Because AlarmSound holds a reference to the player, I make it an std::optional. I only emplace it when a player exists. SoundAlarm then does nothing when there is no sound. A no-op player class would also work, but a null pointer is simpler and needs no extra type.

WindowShell gains a trailing player parameter that defaults to empty and forwards it to the operator. The program's RunWindow passes std::make_unique<AlarmPlayer>(), so it keeps sounding as before. A test should build the operator with a fake SoundPlayer and check that SoundAlarm reaches it. With a null player, SoundAlarm should be a harmless no-op.